Converting onto an existing file replaces it without asking: the old file is renamed to its .vk1 backup first, so if writing the new file then fails, it survives only under the backup name. An existing target should be replaced only when it is the source itself or when the user passes --force (or -f). A failed write should leave the earlier file under its own name, with no backup made.

Today the file-utility tests pin down SaveToFileSafely on its own. It writes the whole stream and leaves no temporary file beside the target. If the target is a directory or its folder is missing, it throws EFileError and leaves the folder as it was. The conversion path renames the target to .vk1 before writing. A write that fails, for example under the shell's `ulimit -f 4`, therefore leaves the user's file only as a.vk1. The cause is the order: the backup is made before we know the new contents can be written. I want the new file fully written first, and only then the backup taken and the name replaced. Together with a refusal to touch an existing target without --force, this probably means the replace-and-backup step moves into the conversion code. SaveToFileSafely would then no longer be a separate unit to test here, so its two tests go from this file. Whether the function itself goes, or other code still calls it, still needs a look.

The conversion tests need to follow. The failed-write case now passes --force and expects a.vtr to still hold 1, 2, 3 and the folder to list only a.vtr and in.vtr. The refused-source case passes -f so it still reaches loading. New command-line tests should cover the remaining cases. An existing target without --force is refused in one line and left alone. The source as its own target is allowed, under any name, including ./a.vtr or a link to it, and is kept as a .vk1. In a batch, only the file whose output exists fails; the others still convert.